The window input tests repeat things the shared window fixture should provide. This file declares its own `using namespace lout;` and its own helper for listing a combo box's item texts. Other window test files carry similar duplication. I want these tests to lean on the common fixture instead. I also want to drop the test that fakes a real mouse click by posting the release by hand before the press. The step tables should be written compactly. The tests must still check the same model-choosing and twin-core behaviour.

Right now this file opens with `using namespace lout;` next to `using namespace lout::testing;`. It also defines an anonymous-namespace `itemsOf(const QComboBox*)` that collects every `itemText(i)` into a QStringList. The model-choosing test uses that helper to remember the listed names before it steps through typed names and keys. The fixture header is being changed to put `using namespace lout;` inside `lout::testing`. Using-directives are transitive, so the single `using namespace lout::testing;` here will already reach `lout` names, and the local directive becomes redundant. I am removing it here, and the sibling startup and drawing test files get the same treatment.

`itemsOf` is the one piece I have to be careful with. The model test still calls it after the local definition goes away, so it has to be declared somewhere the fixture makes visible. Probably that is the fixture header or something it includes. Before deleting the local copy I need to confirm that a matching declaration really exists there, with the same signature. If it doesn't, this file stops compiling. If a second copy were added alongside the local one, the call could become ambiguous.

The test `aClickThatTakesTheFocusFromTheRippleBoxStillWorks` is the only user of QMouseEvent in this file. It types "20" into `txt_Wave`, then queues a release with `QCoreApplication::postEvent` before calling `QTest::mousePress` on `Check1`. It expects the ripple value to land, the toggle to end up checked and not down, and `Frame4` to be visible. The whole point of the test is to hand-build that event order. I am dropping it from this suite, and the QMouseEvent include goes with it. The remaining tests still cover Check1 toggling through other paths, such as the neighbouring test that leaves it unchecked. I am not claiming the focus-change case is covered elsewhere. That deserves a separate look.

The two step tables, the model-choosing one with `typed`, `key`, `chosen` and the twin-core one with `key`, `index`, `turns`, `height`, are currently spread over many lines with one member per line. I am collapsing each anonymous struct onto one line and regrouping the initialisers. This is only formatting. The entries keep the same values and order, for example `{"XY99", Qt::Key_Return, kEE42Index}` and `{Qt::Key_Down, 7, "26 匝", 88}`. Nothing the loops assert changes. The fixture header gets the same style in `standardModels` and `writeCatalogue`.

For testing, the suite only needs to build and pass with the shared fixture alone. The model test must still see the same `listed` names before and after its steps. The keys in the list, Enter, Tab and an unknown name like "XY99" must still lead to the same chosen indices. The twin-core test must still show "38 匝" at height 64 for index 6 and "26 匝" at 88 for index 7. A clean build also proves that nothing here depended on the local `using namespace lout;` in a way the fixture's transitive directive misses.